When a refresh cycle logs each station's METAR, the line gives the raw report but not how old it is. Operators can't see at a glance whether a station's weather is fresh or stale. Each station line should end with the report's age in minutes.

Right now the refresh cycle writes one line per station in the form "[ICAO] raw METAR". The RefreshCycle test expects exactly that for EAAA and EBBB, both stamped 071150Z, and the time-sync line in the same test reports Zulu 11:50. The age of an observation is already known to the cycle, or can be worked out from the report time and the current time, but it is never put into the log. So I want each station line to end with its age in parentheses, such as "(10 min)". That keeps the raw report untouched, so anyone who parses the text before the suffix still works.

In the fixture both reports are 10 minutes old. I still need to check how the test's clock gives that value. The time-sync line reads 11:50, so the age probably comes from a separate fetch or observation timestamp and not from the METAR's own time group. I need to confirm which value the formatting code actually uses.

I also need to look for other tests or log consumers that match on these station lines, and update them. A test should pin the exact suffix text and spacing for every station in the cycle. The other lines, such as the position header, the cycle count and the NWI init messages, should stay exactly as they are.